The line scanner that every exported line goes through finds the first CR or LF and the UTF-8 size before it eight bytes at a time, using word-arithmetic bit tricks. It should process sixteen bytes at a time on processors with SSE2, for faster exports, and give the same results as before.

Today ScanToLineEnd copies eight bytes into a std::uint64_t. It finds CR and LF with a borrow-based zero-byte test in which only the lowest mark is reliable, and it depends on a little-endian static_assert. For a block with no line end, it hands the high-bit mask to macroman::ExtraUTF8BytesInWord, which this header exports only for that purpose. I am replacing the scan with SSE2 compares and movemask: one bit per byte for line ends and one for high bits. The extra bytes then come from calling ExtraUTF8Bytes on each set bit of the block. Without SSE2 the bytewise scan does everything. This removes the word helper's only use that I know of, so I move it out of the header into the anonymous namespace of the .cpp file and drop <cstdint> here. Other callers still need checking.

The edge cases are these. High bytes before the end inside a block are masked with (1u << end) - 1, and end is below 16 whenever a line end is found. Bytes such as 0x8D and 0x8A with the high bit set must not count as line ends, and the tail shorter than a block goes to the bytewise scan. The tests should add a line longer than sixteen bytes with multibyte characters on both sides of the CR, so that the block path is exercised.